When `kavimo-tool render` fails on a bad file, it should end with exactly one stderr line naming the command and file, as every other command does. Today Qt's own platform warnings, such as a missing runtime folder or font notes, leak onto stderr around that line and break the one-line contract.

When argv[1] is "render", main makes a QGuiApplication and, if QT_QPA_PLATFORM is unset, forces the offscreen platform. That platform plugin and font setup probably emit qWarning or qDebug chatter, for example about an unset XDG runtime directory. The default message handler sends all of it to stderr, so the error test's check of exactly one newline would fail for render cases. I want render in that test alongside catalog and search: a missing file, a fifo, a non-XML file, and --frames 0.

Setting environment variables to silence each warning is a whack-a-mole fix. Instead I install a message handler, only when drawing, that drops debug, info and warning messages and prints only critical and fatal text as one line. It goes in before the QGuiApplication is built, so startup chatter is caught too. The tool's own failure line probably goes out through its usual path, and that path needs a look to confirm it doesn't depend on qWarning. A separate test should confirm a successful render writes a PNG of the right size and colour.